The program cannot be configured for network control from the GUI. A rotctld-style server and a TCP command server exist behind the main window, but the Settings menu has no entry for their options. Users want a Network window under Settings that edits these options, keeps the main window disabled while it is open, and behaves like the other settings dialogs. That way remote control can be set up without editing stored settings by hand.

ProgramWindows builds the main window and then its children. TrackingService and TcpCommandServer are parented to the main window and reach Nastav through it. After them come the preferences, control unit, sensors and presets dialogs, each held in a unique_ptr, and connectMainWindow wires the menu actions to them. MainMenu has no network action yet, so nothing here can show one being connected. There is also no object that owns the rotctld server next to the TCP server.

I plan to build a NetworkServices object right after tcpServer. It takes the window, the tracking service, the TCP server and the key-value store, because it needs all of them to run the server. It is held in a unique_ptr rather than parented to the window, which gives ProgramWindows control over teardown order. Next comes a NetworkDialog built from translate and hooks.enableMainWindow. The services object then contributes its sections to the dialog through addSections, so the dialog does not need to know about each server. The menu.network slot shows the dialog and disables main, the same way other dialogs probably do. The enable hook turns main back on when the dialog closes.

Order matters in the destructor. The dialog holds sections that refer into the services, so I reset network first, then services, and only after that the older dialogs. All of this happens before the main window goes away. Other changes still needed are the forward declarations and members in the header, and the menu action itself.

A test should check three things. Triggering the action shows the dialog and disables the main window. Closing the dialog re-enables it. Destroying ProgramWindows while the dialog is open does not touch freed services.